When a lesson warns against a command on a broad path and advises narrowing it ("delete only the broken artifact's folder"), running that same command on a path inside the warned one still gets treated as repeating the mistake. The narrowed call should count as following the advice. The broad call itself should still be flagged, and so should lessons whose sentence forbids the action ("never recurse on the bucket").

Today contrast_with_lesson marks a call as recommended when a later clause names an "elsewhere" word, or in the other cases it already handles. A lesson like "rm -rf ~/.m2/repository made the next build download 2GB; delete only the broken artifact's folder" gives no new command. It only says to narrow the target. So `rm -rf ~/.m2/repository/com/acme/core/1.4.0-SNAPSHOT` is not recognised as the advised action. I want a check, inside_a_target, that looks at whether some segment of the call runs the same program as the lesson's single-segment opening command. It also checks whether any word of that segment starts with one of the opening's non-option, slash-containing words plus "/". It applies only when the opening doesn't match the call and has no path of its own.

Even with that check, narrowing alone shouldn't be enough. I also require a later clause containing " only ", either led by an advising verb or starting with "only". The sentence up to the end of that clause must not contain "never", "don't" or "do not". That keeps the S3 lesson from counting `aws s3 rm s3://acme-backups/2025/ --recursive` as advised. Tests should pin three cases: the narrowed rm is recommended (true), the exact broad rm is not (false), and the forbidden bucket subpath is not (false).